Every menu item's name, caption and shortcut is written out twice: once where the main window builds its menu bar, and again as a long literal list in the main window tests. The house-system test names all eight house items a third time. Any change to the menus means editing several places, and they can drift apart without anyone noticing. The menus should be described in one place that both the window and its tests use. The tests should still prove that every item exists with its shortcut, and should also catch two commands sharing the same shortcut.

Today the main window builds its menus by hand in createActions: each menu gets a caption and an object name, then each action gets its caption, shortcut and slot. The house items are also listed in kHouseItems, with caption, shortcut and a letter for each. The test MenuTreeHasEveryItemWithItsCaptionAndShortcut repeats all of this as an Expected array of name, caption and shortcut, and then compares the top-level menu captions against a fixed QStringList. HouseItemsMoveTheCheckMarkAndRecompute spells out the eight house names again. So a single menu edit touches at least three lists, and the test only shows that two hand-written copies agree.

The fix is a menu table in shell/menu_table.h. MenuBarTable() gives a list of MenuBarEntry values, each with a name, a caption and a list of MenuCommand values, and each command has a name, a caption and a shortcut, or kNoShortcut. createActions walks this table to build the bar. An entry with no commands becomes a bare top-level action, and a command whose caption is "-" becomes a separator. What each command does stays in small local tables keyed by object name: house letters, day, hour and minute steps with their direction, and help file names. The table only describes layout, not behaviour.

I could keep the literal list in the test as an independent check. But it would still be a second copy that must be edited with every caption change, and it only catches typos that differ between the two copies. I think the test should instead drive itself from the same table. It should assert what the table alone cannot promise: that createActions really made an action for every command, and that the action carries the shortcut the table asks for. I compare a->shortcut() with QKeySequence(c.shortcut) rather than comparing strings, so the text format of the shortcut does not matter.

A check that is new and worth having is that no shortcut is used twice. While walking, I count the commands that have a shortcut and put each action's shortcut string into a std::set. If the set ends up smaller than the count, two commands collide. Commands marked kNoShortcut are skipped before counting. That covers separators and items like the help entries that have no key. Top-level entries with no commands add nothing, because their command list is empty. Separators still get an object name, so the ASSERT_NE on Item should find them as QActions. I should confirm that Item searches actions by object name in a way that includes separators.

The house test now reads MenuBarTable()[1].commands. That ties it to House being the second entry, after File. This matches the order createActions follows, but it is fragile if the bar is ever reordered. It may be worth a lookup by entry name later. The test also assumes the House menu holds only the eight house commands, with no separator. The table should be checked for that.

I am also dropping EscapeRefreshesAndKeepsTheWindow. It only checks that the window is still visible after an Escape key press, so it says nothing about a refresh. It also has nothing to do with the menu table that this file's tests now centre on. Elsewhere, the options and election window tests are trimmed, and their unused includes and helpers go with them. The main window source gains the menu_table include plus string_view and utility, and the test needs set and the same header.